The draw-screen bench builds its screen by hand: a fixed clock, the main form, FormCreate and full-screen show, all inline in main. Other benches probably need the same screen. The setup should be shared so every bench measures an identically prepared screen.

Right now main writes a handful of option settings and then builds the screen itself. It makes a FixedClock set to 2026-12-09 14:05, constructs ui::TFrmMain with the settings, ProgramFolder(folder) and that clock, calls FormCreate and showFullScreen, and then hands the form to runRoll and runPopupLatency after a 500 ms wait. A second bench that wants the same screen would have to repeat those steps and could quietly diverge, for example with a different time or a missed FormCreate, and then its figures would not be comparable.

I plan to move this construction into a small bench::BenchDrawScreen object in a shared header. It takes the settings and folder, owns the clock and the form, and exposes the form as a screen member. Keeping the clock inside the object matters because TFrmMain probably keeps a reference to it, so it has to live as long as the form. A helper function returning the form by value would not work for that. main then takes a reference to draw.screen, and the include of draw/Clock.h moves to the new header. The option writes stay where they are and must still happen before the object is built. A run should still show the same roll rate and pop-up latency as before.